An installed copy of the program creates its folder in the user's data folder as soon as it starts, even if nobody ever identifies. A user who opens the program and cancels at the password prompt is left with an empty folder. That folder should appear only once someone actually identifies as a contestant or as the jury. Choosing which folder to use should not create it.

Today ChooseProgramFolder does two jobs. When the program's folder is not writable, or sits inside an install tree, it calls QDir().mkpath on the per-user directory, and falls back to the program folder if that fails. FormCreate calls it at startup, so the per-user folder exists before the identification runs. A cancelled start therefore leaves it behind. I'll remove the mkpath from the choice, so it only decides the folder, and add a separate CreateProgramFolder that does nothing for a beside-program choice and runs mkpath otherwise. ChooseWorkFolder then calls it only when IsContestant or IsJury is set. When nobody identified, WorkFolder stays ProgramFolder and nothing is made.

The cost is that a per-user folder which cannot be made no longer falls back to the program folder. That failure now shows up at identification, and the call there probably ignores the return value. I accept this.

The aboutBox test has to change. It should check that the installed choice leaves the per-user folder absent, and that CreateProgramFolder then makes it. A main-window test should cover three starts: Cancel leaves nothing, the jury code makes the data folder, and a contestant id makes the id's subfolder.